The synthesizer instance hands back frames interleaved, but the span conversion still takes one buffer per side. The renderer copies every stereo block into separate left and right arrays only to pass them on, and mono passes a null right side. The song-length lookup behind the loop plan still goes through the old global chip interface. I want the conversion to take frames exactly as the instance gives them, with the file free of the global chip. Output, peak, clip counts and fade must stay the same for mono and stereo, so the file render and the player keep matching.

Today `span_convert` takes a `left` and a `right` pointer and packs them into a `std::array<const float *, 2>` called `sides`. `emit_unfaded` and `count_clipped` read from it one side at a time. `emit_unfaded` has two branches. The mono branch reads only `sides[0]`. The stereo branch takes the larger magnitude of both sides and writes `out[2 * k]` and `out[2 * k + 1]`. The fade loop reads `sides[c][k]` and scales it by the frame's gain `g`. The caller in the renderer already holds an interleaved `pulled` block from `tc_synth_render_f32`. For stereo it splits that block into `left` and `right` just to satisfy this signature. So the split is pure overhead, and it leaves two call shapes in the renderer.

I will change all three functions to take a single interleaved `const float *pulled` plus `channels`. Value c of frame k sits at `k * channels + c`, which covers mono and stereo with one formula. Two alternatives are available. I could keep the two-pointer form and go on de-interleaving in the caller, but that keeps both scratch arrays and the branch. I could add a stride to the side pointers, but that is more machinery than the single layout the instance produces. Interleaved input also matches the interleaved 16-bit output. In the unfaded part, input value i maps straight to output value i, so `emit_unfaded` becomes one loop over `to * channels` values with no mono/stereo branch.

`loudest` is the maximum of `fabs` over every value, which equals the old per-side maximum. The peak and the check that triggers clip counting are therefore unchanged. `count_clipped` must still walk frame by frame, because `st.clipped` counts frames in which any channel reached full scale, not values. It records `first_clip` as `start + k`. I index with `ptrdiff_t` so that `k * channels` cannot overflow `int`, which means `<cstddef>` is needed and `<array>` is not. In the fade loop each channel of a frame still gets the same `g`; only the read changes to the interleaved index.

For the song length, `span_from_loops` currently calls `chip_song_length` with an out pointer and treats a return of 0 as failure. The replacement `tunecast::mus::song_length` returns a bool and takes `pass_s` by reference. The test flips to `!song_length(...)`, and `pass_s` is still reset to -1.0 on failure. The null-`mus()` guard stays in front of the call. Once that use is gone, the `tunecast/chip.h` include can go.

Other code has to follow. The renderer should call `span_convert(pulled.data(), channels, ...)` once and drop its `left` and `right` arrays. The player test's `file_render` still drives the global chip, with song registration and `chip_render` into two buffers. It should instead start a fresh `tc_synth` the way the tool starts songs and pull interleaved frames. Any other caller of `span_convert` or of `chip_song_length` still needs a look.

Tests should pin down that the output is unchanged. The player's output should still equal the file render frame for frame, including the fade and the silence after it. Peak and clip counts should stay the same for stereo, where clipping only on one side must still count the frame once. Mono should work through the same interleaved path.